Two problems in option parsing need fixing. A `--page` size with long but sensible digit strings, such as "8.5x11.0000000", is rejected as an unknown page size. A huge number like a 400-digit width also gets the "unknown page size" message when it should get the out-of-range message. Separately, `--font COURIER` is accepted, but the odd case is written into the PDF, and viewers don't recognise it. Fonts given in any case should come out under their standard spelling.

`DecimalNumber` refuses any number whose whole or fractional part has more than six digits. As a result, "8.5x11.0000000" and a zero-padded "0000008.5…1" both fail to parse, and so do very large values, which then get reported as unparseable rather than out of range. If I drop the digit cap, the loops simply keep accumulating. A sane long number comes out correct to within a double's precision, and an absurd one grows until it becomes infinity. The existing range check on page sides (3 to 45 inches) then rejects it with "is out of range". That seems better than raising the cap, because any cap is an arbitrary wall somewhere. I should note this reasoning in the function's comment. Tests should cover a 40-digit width, a 400-nines width, and the two long-but-valid sizes giving 612 by 792.

For `--font`, `Apply` lowercases the value to check it but then stores `value` as typed, so "COURIER" ends up as /BaseFont /COURIER. Instead I'll map each accepted lowercase name to its canonical spelling (Courier, Times-Roman, Arial) and keep the existing error message for anything else. The option-table test now expects "Courier", and the end-to-end PDF check should look for "/BaseFont /Courier".